The test fakes are noisier than they need to be. FakeZOrder spells out platform::WindowId on every member, which spreads simple one-line overrides across several lines. FakeWindow::focus also splits a trivial body across a block. I want these fakes tightened so each override reads as a single line. Behaviour, and what each fake logs, should not change.

FakeZOrder overrides foregroundWindow, isOwnedBy, clearTopmost and setTopmost, and it holds a foreground member. Every one of these names the fully qualified platform::WindowId. Because of that, isOwnedBy has to wrap across a brace block even though its body is just "w == 42 && owner == 7". I'll put a local alias for platform::WindowId inside the struct and use the short name throughout. Then isOwnedBy fits on one line, and clearTopmost and setTopmost line up with it. I'd rather have a struct-scoped alias than a file-level using: it keeps the shortening local to the fake and doesn't leak a name into the other fakes in the file.

FakeWindow::focus gets the same treatment. Renaming its parameter from control to name is enough to let the body, which pushes "focus " plus the assigned hasFocus onto log, fit on one line. The parameter name only matters inside the override, so it can differ from whatever the View base declares. Nothing observable changes. The logged strings "zorder clear N", "zorder set N" and "focus X" stay the same, the ownership rule (window 42 owned by 7) is untouched, and foreground still defaults to 0. The existing tests should pass as they are. No new test is needed, because this only reshapes the code.